Two kinds of classic Windows metafile make the picture frames misbehave. One whose units-per-inch is damaged, so the picture is only a few points wide, is drawn at the full size of its frame, and that can take minutes. One whose header claims an enormous largest record leads the metafile reader to ask for gigabytes before anything is drawn. A tiny picture should be drawn at a bounded resolution, and an impossible header should be refused up front, so the frame shows the usual placeholder instead.

As far as I can tell, QtImageDecoder::Decode renders a metafile at whatever pixel size it is asked for. A 2000-unit picture at 64000 units per inch is 1/32 inch wide, so a 400×200 frame means a huge upscale, and the rendering path is probably what becomes so slow. The header check is the second gap. picture::IsWellFormedMetafile already walks the records and catches ones that overrun the file, but it seems to trust the largest-record field of the classic header. A reader that sizes its record buffer from that field asks for about 2 GiB when the field holds 0x40000200 words.

I would rather not clamp the frame size to a fixed number of pixels. The real trouble is drawing far beyond the picture's own detail, so I'll cap output at 600 pixels per inch of the picture's own size, whatever the frame is. The tiny 1/32-inch picture then comes out about 18.75 pixels wide, and the test can ask for at most 19. For the header, the claimed largest record can't be bigger than the records that actually follow. Rejecting it in IsWellFormedMetafile stops the file before any decoder runs. CImagePicture then keeps its existing placeholder path.

The test data needs a new builder next to WmfRectangle. It should produce a 58-byte placeable file holding a window origin and the end record, with a lying largest-record field. The test installs a QtImageDecoder, loads this file into a CImagePicture, and renders it into a RecordingDC. It then restores the previous decoder. It should pin down that IsWellFormedMetafile returns false, and that the recording holds exactly one rectangle (the crossed frame) and no DrawImage. The tiny picture must still decode to a non-null image.